`tolist` on an f64 array builds its nested lists by recursing once per dimension, so an array with a very large number of dimensions (for example, many dimensions of size 1) can exhaust the native stack and crash the interpreter rather than return or raise. Dimensions can be any number, so `tolist` should produce the same nested lists at any depth. It should keep today's behaviour: the first read outside the storage panics, and items are built in order. A length too large for a Python list should raise a plain MemoryError, not an interpreter-internal error.

Today `pylist_recursive` handles one dimension per call. It reads `n` and `stride` for `dim` and checks whether the whole block `offset + n*stride` fits inside `a.size()` without overflow. If it fits, it presizes a list with `PyList_New(n)` and fills it with `PyList_SET_ITEM`, calling itself for each inner dimension, or it hands the last dimension to `float_list` in one go. If it does not fit, it starts from an empty list and appends items one at a time, computing each position with `offset_of`. The first bad read panics through `a.data.at`. Each level of nesting is a real C frame, so depth is bounded only by the C stack. Nothing bounds the number of dimensions, so a deep enough array takes the process down instead of producing a list or an exception.

I am going to replace the recursion with an explicit `std::vector` of frames. Each frame holds the list being built (owned by a `Ref`, so an exception anywhere still releases everything on the stack), its dimension, `n`, `stride`, the base offset, the index of the next item, and whether the list was presized. An `open` helper decides, for a dimension and offset, between finishing at once with `float_list` (a fully readable last dimension) and pushing a frame. The main loop stores the just-finished object into the top frame, by `PyList_SET_ITEM` when presized or `PyList_Append` otherwise. It pops a frame when it is full. Otherwise it builds the next item, either a float read directly or a newly opened sub-list. I considered raising the recursion limit or capping the number of dimensions, but either would only move the crash or reject valid arrays. An explicit stack keeps the item order and failure order exactly as they are now. One trap is that `open` may grow the vector, so the `top` reference must not be touched after that call.

The presize decision needs care. A list is presized only when no read under it can fail, because presized slots stay NULL until filled. Besides the "inside" case, I also presize when `stride` is zero. In that case the sub-blocks are empty and no item reads the storage, even when the base offset lies past the end. When a list is presized, positions are computed plainly as `offset + next*stride`. Otherwise I keep `offset_of`, so overflow is still caught at the item that causes it.

There is also an existing flaw. The old code cast `n` straight to `Py_ssize_t` for `PyList_New`. A huge `n` with an extent of zero could pass the "inside" test and then hand a negative or wrapped length to the interpreter. I will route list creation through a small `new_list` that raises `PyErr_NoMemory` and throws `PyErrSet` when a presized length exceeds `PY_SSIZE_T_MAX`. That matches what the interpreter itself does for lengths just below that limit. Appended lists start empty, so they need no check.

The entry guard, `dim >= a.ndim()` panicking via `panic_unwrap_none`, stays as it is. `tolist_body` and anything else that calls `pylist_recursive` keep the same signature. Those callers probably need no change, but I should confirm that none of them relied on the recursive shape.

Tests should cover several cases. An array with a very large number of size-one dimensions should return correctly nested lists without crashing. Shapes mixing fitting and non-fitting blocks should give the same results as before. Storage shorter than the shape should still panic at the first missing element, with earlier items built in order. A zero-length inner dimension under a huge outer one should succeed, or raise MemoryError when the outer length exceeds `PY_SSIZE_T_MAX`.